After a FITS file has been opened, the next capture still carries that file's object texts, observation date and time, and signedness into its header. Captures should start from the stored program settings and from no date, so a quick save never stamps an old file's data on a new frame.

Today the only helper here for a new picture is SetTitle, so whatever `state.Fits` and `state.UnsignedFits` last held, usually a loaded file's header, flows into a capture. Quick save now prefers a date already in the state and falls back to the capture times. So a capture has to clear `Fits.date` and `Fits.time`, or it inherits the file's DATE-OBS. I also mark the origin as `ImageOrigin::Capture` and give it the capture title.

I don't want every capture to overwrite the texts from settings, because texts the user typed for this session should survive. So I track where the texts came from. Only file-sourced texts fall back to settings. A second helper copies the stored settings texts and `UnsignedFits` into the state, but only when they follow settings. The same helper probably serves after settings are read or edited, since the settings test expects `state.Fits.object` to follow. The capture helper calls it before its definition, so the header must declare it. Tests should cover: load then capture clears date and time and restores settings texts, user-set texts stay, and `UnsignedFits` follows settings.